The operation view interface leaks widget details into the control layer. Callers name status panels by index, progress bars and edit boxes by their widget names, and pick dialog buttons themselves for each confirmation. The view should instead be addressed in terms of what is being shown or asked: which part of the status, which progress or timing value, and which question. Each question should keep the buttons it always had, so user-facing behaviour is unchanged while the control code stops depending on form layout.

Today the control code calls things like setstatuspanel(0, ...), setpbfilemax, steppbfile, setedtnbfiles and confirm(caption, text, ConfirmButtons::okcancel). Operunzip, for example, asks for the extract directory by passing okcancel itself. So every caller knows the panel numbers, the widget names and which buttons go with which prompt. That is the coupling I want gone. I'm moving to a small set of intent-based calls: showstatus with a status part, showprogress and showtiming taking a set of fields, and ask with a Question value. The window maps each Question to the buttons it has always used, so the choice lives in one place and can't drift between callers. I'm not keeping a button argument on ask, because that would keep the very detail I'm removing.

The recording fake view has to change its call strings to match: "status activity : …" replaces "statuspanel 0 : …", and "ask extractfolder : …" replaces "confirm okcancel : …". In this facade test, the messages() filter now matches the "ask" prefix instead of "confirm". The panel collector now strips a named prefix rather than a hard-coded substring offset of 16. The exact expectations for the extract-directory prompt and the test-mode run must use the new text. The tracker and threaded tests change the same way. A window test should check that every Question reaches the dialog with its original buttons.